Loading the calculation settings reads each field straight from the registry through the general utility object, with no say over which hive is used. The reads should go through a replaceable settings source that names the machine-wide hive explicitly, so loading can be tested with fake values.

For each entry in calculationFields(), loadSettings currently calls utility.ReadRegValue(key, field.qname()). It skips the field when the result is empty text and the name is not in the present list, compared case-insensitively. Otherwise it applies the value to a copy of record.calculation and assigns the copy back. Any std::exception is reported to the sink together with the field name. The hive comes from whatever ReadRegValue does inside, so the calculation fields are tied to the real registry and to a hive nobody can see from here.

I want these reads to go through a value store object with a readValue call that takes the hive, the key and the name, passing the machine-wide hive. The store is probably named stored, which clashes with the current local, so I rename the local to value. The skip rule, the copy-and-assign step and the error reporting stay as they are. Where the store object comes from, whether a new parameter of loadSettings or something reached through utility, and every caller that must supply it, still needs a look. Other reads in this function that still go through utility should probably move to the store too. A test should use a fake store and check three things: an empty value for a name not in the present list is skipped, an empty value for a listed name is still applied, and an error thrown by the store is reported with the field's name.